Two plan-layout tests each build, inline and almost line for line, the same fixture: a loading unit made of two "Machine" loads (numbered 1 and 2, 1.5 t each, placed side by side) that is inserted into the plan when the plan has no units yet. The only difference is that one test also gives the unit a securing setting that has found a defect. This duplication makes the tests long and easy to let drift apart. I want the fixture built in one shared place, with the defect optional, and both tests keeping their current behaviour.

Right now TheSplitViewsSmallPlanShowsAUnitsDefectMarkWhole and AUnitWithDefectsKeepsItsLoadsNamesAndTheTargetLeavesItsMa… each open a block guarded by q.GetLadeeinheiten().empty(). Inside it they take a free id from GetFreeLadeeinheitId, create a CLadeeinheit and loop twice to build tagLGINFO records with identical dimensions, centre-of-gravity offsets, mass and positions (m_dPosX 1.0, m_dPosY 0.2 + 1.0 * i). Each record gets SetLeId, is added to the unit through AddLadung, and is handed to the plan through AddLgInfo. Then both call RebuildLgMap, CalcAbmessungen, set m_bVorhanden and call InsertLadeeinheit. The defect test does two more things: it sets m_nZurrParam[0] = 2 before inserting, and after inserting it calls AddMangel with a CLgsMangel(2, 0, pNeu) on the returned pointer. That is the only place the two blocks differ.

Since the difference is a small optional tail, I'll put the shared part in one free function inside the anonymous namespace, next to kSizes, taking the CQOR and a bool for the defect. I thought about two separate helpers, or having the defect test call a plain builder and add the defect itself. The second doesn't fit well. m_nZurrParam has to be set on the unique_ptr before InsertLadeeinheit takes ownership, so the caller would need the builder split in two or would have to set it afterwards, and that changes the order the old code used. A flag keeps the exact order: securing parameter before insert, defect after insert on the plan-owned pointer.

I want to keep the sequence of calls as it is. The loads still have to be passed to AddLgInfo after AddLadung has taken the raw pointer, and RebuildLgMap(&q) still has to run after the plan owns them. The id is read from the plan inside the helper, so it doesn't change. The non-defect path has to leave m_nZurrParam untouched and add no defect, because the second test assumes a unit without defects before it goes on with its own steps (UpdateSchwerpunkt and what follows). The first test keeps its ASSERT_EQ on SicherungsStand::kMaengel, which checks that the flag really produces the defect state.

The "empty plan" guard and the front() lookup stay in the tests. The helper only inserts and doesn't decide whether the plan needs a unit, so the comments in the tests about reusing an already open plan still hold. The helper returns nothing. Both callers get the unit back through front(), and returning a pointer would only add an unused value.

The comment above the helper should say what the unit is (two side-by-side "Machine" loads of 1.5 t each) and what the flag does, so a reader doesn't have to go into the body. The German naming matches the code around it. Other tests in this file that create units might reuse the helper later, but they still need a look, and I'm only touching these two call sites.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check: the defect test must still see kMaengel on the front unit, and the other test must still find an undamaged unit with its loads named and placed as before. If either assertion changes result, the helper has changed the fixture and is wrong.